The Shamsi date control squeezes its own text. When the font of its day, month or year boxes, or of its slashes, is taller or wider than the design expects, the digits and slashes are cut off. This happens most when fonts are set on those parts after the control is built. Forms on a 1366x768 display must show every field at its text's full height. The control should grow in proportion until its contents fit.

Today `placeBoxes` widens a box only when its widest digit times `maxLength` plus the line edit's margins exceeds the design width. Everything to its right then shifts along. Heights stay at each place's design height, so a taller font is still clipped vertically, and the slashes are never measured. The method reruns only from `ShamsiD::changeEvent` on the control's own FontChange. A font applied directly to a box or slash after construction probably never reaches it.

I would rather scale the whole layout by one factor: the largest of 1.0 and the ratios of the boxes' and slashes' font metrics to the design places, which are sized for Tahoma 8. That keeps the design's proportions and covers height and width together, where a per-box width shift cannot. Because the scale never falls below 1.0, the design size stays the minimum. The boxes' own `changeEvent` and an event filter on the slashes will call the new fitting method. `ShamsiD::changeEvent` becomes `eventFilter`.

The fitting method has to return early while `m_boxes[YearBox]` or `m_slashes[1]` is still null during construction. The constructor then calls it once after everything exists. `sizeHint` keeps returning `m_size`. The small-display form tests pin this down by expecting no squeezed controls.